The label helpers take two positional bools, wrap and autoSize. Call sites read as bare "true" or "false, true", and addLink passes "!autoSize, autoSize". This makes it hard to tell whether a label wraps or shrinks to its text. Callers should name one clear layout choice instead.

Today Label::place and addLabel take a wrap bool that feeds setWordWrap and an autoSize bool that sets m_autoSize. Nothing stops a caller from passing both true, and the calls carry no meaning on their own. In the about box and result window the arguments are just "true" or "false, true". addLink hides this by deriving wrap as the negation of autoSize. In practice a label either wraps inside its design rect or sizes to its text. So I'll replace the pair with one Fit value. Place sets word wrap when it is Fit::Wrapped and auto-size when it is Fit::ToText.

The contradictory wrap-plus-autosize state goes away. I should check whether any caller passed both false (plain, no wrap, no autosize). If one did, Fit may need a third member. A Fit whose value is neither Wrapped nor ToText would simply leave both off. addLink's default becomes Fit::Wrapped, which matches its old default of autoSize=false. The header for addLabel, the LinkLabel files, and every window that calls these helpers need updating. The same pass also swaps the bold and underline bools in verdana for flags, and the MainForm menu bool for MenuSet, so those declarations change too.

A test should build one label of each kind. For Fit::Wrapped it should check that wordWrap() is on and the geometry is unchanged. For Fit::ToText it should check that wrapping is off and the label resizes to its text.